Callers have no way to tell whether an IPv4 address points back at this machine. That covers loopback, the 0.0.0.0/8 block that Linux treats as this host, and the addresses of local network interfaces. This matters for anything that must avoid connecting to itself. It should be a single call next to the existing address helpers.

The network address module already resolves host names and builds socket addresses, but nothing answers "is this address me?". I plan to decide it in two steps. First comes a cheap prefix check on the top octet of the host-order address: network 0, which Linux takes for this host, and network 127, the loopback range, both count without asking the system. Only after that do I enumerate interfaces with getifaddrs and compare each AF_INET entry's sin_addr against the input, stopping at the first match. Comparing in network byte order avoids any conversion mistakes. Entries whose ifa_addr is null or is not IPv4 are skipped.

If getifaddrs fails, I return false rather than throw. Only the 0/8 and 127/8 cases count then, and the header comment has to say so. The list must always be freed. A test should pin 127.x, 0.x, an interface address and an outside address.